If a finger touches the screen while the open command is being read and a chooser window is showing, and it is lifted only after the chooser is running, the chooser gets the press but never the release. Its widget stays pressed: the chooser's down softkey stays down, and a scroll bar's arrow keeps scrolling by itself. Input read at that point should reach the chooser complete, press and release together. The existing double-tap case, where every held press is followed by its release, must keep working.

Right now, while the chooser is shown, the filter keeps mouse and touch input in `held`. Later it replays each held mouse event to the target window, mapping its screen position into that window with `mapFromGlobal`. `hold()` forwards key presses and releases to `own` but swallows every mouse and touch event: press, release, double click, move, wheel, TouchBegin, TouchUpdate and TouchEnd. A double tap is fine because both presses and both releases are held and replayed together. A touch that begins during reading and ends later is not. Its synthesized press is replayed to the chooser, and then its TouchEnd and the mouse release built from it are both swallowed. The chooser is left holding a press that never ends.

I want to remember whether the last replayed mouse event still had buttons down, set from `buttons() != Qt::NoButton` on each replayed event. For a double tap the last replayed event is a release with no buttons, so nothing is pending. While a press is pending, I let TouchEnd through instead of swallowing it, so Qt builds the mouse release from the touch. When that MouseButtonRelease reaches `hold()`, I still consume it, but first I send it once to `own`, mapped the same way as the replay, and clear the flag with `std::exchange`. Simply passing the release through would not work, because it would reach the main window, which never saw the press. I move the mapping and sending into a shared static helper so the replay and this forwarding use the same code. After the flag clears, releases and TouchEnd are swallowed again, and presses, moves and wheel events stay swallowed throughout.

The test should cover two rows. One is the existing double tap on the scroll bar's arrow, which must leave `yOffset` at 0. The other is a touch pressed on the down softkey's spot during reading and released once the chooser is running, after which the chooser's `downButton` must not report `isDown()`.